A command-line command can load a project, patch it and save it while the Orvella window has the same project open. One program's save then silently overwrites the other's. A pipe, a device or an oversized file given as the project is also not refused cleanly. The command should refuse with a message naming the program that holds the project, and should refuse project files that cannot be read as a project.

Today `LoadProjectArgument` sets `ProjectPath` from the argument and then checks that the file exists, is not empty and is not refused by the load. Nothing stops a command that reads, patches and saves from racing the window, which keeps the project open for a long time. The model side is gaining a per-project writers' lock (`LockProject`, with the holder named through `ProjectInUseText`) and a size cap (`MaxProjectFileSize`). The command layer needs ways to use both. I'm adding a `lockForSave` flag that defaults to false, so callers that only read stay as they are. The lock has to be taken before the file is read. If it were taken just at save time, another writer could change the file between our read and our write. The lock is taken as "orvella-cli" through `SleepingLockWait(5000)`, so a brief holder is waited out. A refusal becomes a CommandError.

`RequireReadableProject` reads the whole file with the size cap, so a pipe, a device or a file larger than any project gives "cannot read F.orv: …". Commands that save need a look so they pass `lockForSave`. A test should check the refusal text names the window's process, and that a locked-out store fails.